StringToUtf8 is slow on the common case of pure-ASCII text. It scans the head one character at a time and then narrows it in a separate pass. Conversion of mostly-ASCII strings should be faster, with identical output for every input, including non-ASCII tails.

Today StringToUtf8 walks the text one Char at a time until it finds a value of 0x80 or above. It then resizes out to that head length and runs std::transform over the same range to narrow it. So the ASCII prefix, usually the whole string, is read twice, with a per-character branch in the scan. I want one pass. I resize out to n up front and check eight characters at a time by OR-ing them together. A single compare against 0x80 tells me whether the block is all ASCII, and if it is I narrow the block straight into out. On the first block with a high value I break, and a scalar loop finishes the exact head position and the leftover tail under eight.

OR-reduction is portable and easy for the compiler to vectorise, so I don't need explicit intrinsics. Because out is now sized n, I have to shrink it back to head before the existing reserve and the non-ASCII encoding loop run. If I don't, the NUL bytes that resize wrote stay in front of the encoded tail. Tests should pin down a few cases. Empty input. Lengths not a multiple of 8. A non-ASCII character at the first, the middle and the last slot of an eight-character block. Values exactly 0x7F and 0x80. The result must equal the previous output byte for byte.